The project's constants break its own naming rules. Named constants such as the download count, record count and memory-growth limit in the soak program carry a "k" prefix (kDownloads, kRecords, kMemoryGrowthLimitKiB). Other names across the codebase don't use that prefix. Constants in other tests and in the serial and settings code are in the same state. The wanted result is one naming style throughout, with constants named like other identifiers and no "k" marker, so reading and searching the code is consistent. Behaviour must not change.

The soak program runs a download 200 times against a simulated target. It writes a sample hex file of 256 records once, and each run checks that the target received 8 words per record. It measures descriptors and resident memory at the first and last download, and fails if memory grew by more than 1024 KiB. Those three figures live in namespace-scope constexpr values named with a leading "k". That is the only reason to touch this file. The style clashes with the rest of the project, where other identifiers don't carry the prefix. Nothing is broken at run time.

I'll drop the prefix and keep the names otherwise: Downloads, Records, MemoryGrowthLimitKiB. One thing to watch is a clash with an existing name. "download" is already the loop variable and also a namespace (download::RunOutcome). "Downloads" differs from both in spelling and case, so it doesn't shadow either. "Records" sits next to the SampleShape member ".records", but case keeps them apart. Every use has to follow: the hexgen call, the loop bound, the word-count check, the last-measurement condition and the memory comparison. The values themselves stay exactly as they are.

The same rename covers the other places: the fault-matrix test's timing limits, the serial port's link settings and flags offset, its recording-API test fixtures, and the INI parser's blank and line-end sets. The serial code also refers to kLinkFlagsWord, which is defined somewhere else. That definition needs a look so it gets renamed in step. The fault-matrix test uses TProgramSite fields in capitals (ExecutablePath, FirstArgument, ApplyPortMap). That struct probably needs the matching change. No new test is needed. The existing soak, fault-matrix and port tests should build and pass unchanged, which shows the renames are purely mechanical.